The firmware-upgrade tests simulate a boot loader that answers one byte at a time, but their delays no longer fit the upgrade's timing. Each trickle test should use a delay the upgrade is expected to tolerate while still exercising the slow-answer path it targets.

Two tests in TestFirmwareUpgrade slow the DiveComputerEmulator with Fault::BootTrickle. lateSecondSyncAnswer sends both "WK" sync answers a byte every 60 ms, limited to two answers, so that the second is still arriving when the first has been read. It then expects an empty thrown text and 1533 boot frames. tricklingBootLoader applies a 120 ms trickle with no count and routes output to a QTextEdit through DeviceConsole. The upgrade's read and wait timing is probably being tightened, and these per-byte delays probably sit near or past what VARN_eeprom::upgrade should wait for. I still need to check the actual timeouts before picking values.

I would rather lower the delays than loosen the upgrade's timeouts, because the tests should model a slow boot loader that stays within what the upgrade accepts. I would lower lateSecondSyncAnswer to 25 ms and tricklingBootLoader to 100 ms. The edge case is lateSecondSyncAnswer. At 25 ms a byte, the second "WK" must still arrive after the first is consumed, or the test no longer covers a late second answer. I would update its comment to match. Both tests should still pin down a clean upgrade under the slower answers.